The strip plan cache does not reuse its storage well from one frame to the next. After a clear, new strips do not start again at the first entry. While the cache is not yet full, it keeps adding entries instead of refilling the ones it already has. Once it is full, it carries on from wherever the last frame stopped. Each frame should fill the entries in order from the first, so that its strips reuse the storage of the previous frame's strips.

Today `Find` appends a new entry whenever `entries_.size() < kKept`, setting `next_` to that last index, and then rotates `next_` modulo `kKept` on every miss. `Clear` empties each entry's vertices and resets the counters but leaves `next_` alone. So after a clear, a cache that is not yet full keeps growing and never refills the cleared entries. A full cache overwrites entries starting at an arbitrary position. Strip N of a frame then rarely lands in the entry strip N used last frame, and the storage that is already sized for it goes unused. The counters are also awkward: `made_` is incremented up front and then decremented on a cache hit.

I want the entries taken in turn. `Clear` resets `next_` to 0. `Find` appends only when `next_` equals `entries_.size()` and otherwise reuses `entries_[next_]`, then advances modulo `kKept`. `next_` never exceeds the size: it only reaches the size by stepping past the last valid index, and it wraps to 0 once the size reaches `kKept`. `made_` should be counted only where a plan is actually built, on the uncached path and on a miss. The comment on `next_` in the header needs updating too. A test should check that after `Clear` the first new strip goes into entry 0, that a frame with no more strips than the previous one does not grow `entries_`, and that `made_` and `reused_` are unchanged in meaning.